A test file carries a private helper that starts the program through a shell command with extra shell commands and a custom stdin redirect. Its body is a near copy of the shared run helper in the test header. The two can drift apart, and other tests cannot reach the variant. Wanted: one shared way to run the program in a folder that covers both the plain case and the custom-shell case.

Today RunProgramIn in the shared header writes stdin.txt and builds a command of the form cd into the folder, then run UNIONBOUND_BINARY with its input from stdin.txt and stdout.txt and stderr.txt as outputs. It then collects the status, the outputs and result.txt when it exists. One test file defines its own RunProgramInShell. That copy puts a caller's shell text before the binary and swaps the stdin redirect for one the caller gives, and it repeats the same collection logic. I want the general form to live in the header and RunProgramIn to become a thin wrapper around it. The wrapper still writes stdin.txt, then passes an empty shell string and "< stdin.txt". I keep the signature (folder, shell, stdin_redirect) so the existing callers in that test work unchanged once its local copy is deleted. The header version takes std::filesystem::path because the header has no fs alias.

There is one edge case. With an empty shell the command gains a stray space after "&&", which /bin/sh ignores, so plain runs behave as before. The header comment should say that shell runs first in the shell that starts the program and that stdin_redirect supplies its standard input. Existing tests of both kinds should pin this down: plain runs should still give the same status, console output and report, and the shell-prefixed runs should behave as before.